Probing a delivered media file reads the same file several times over: once to sniff its format, again by path to decode it, again to check whether the JPEG is cut short, and once more to pull the EXIF shot date. On a hard disk this barely matters, but when the delivery sits on an optical disc, each extra open and seek is slow, and other reads can interleave with it on the same drive. The probe should read each file from the disc once, without other reads of that disc in between, and report exactly the same facts as it does now.

Today `MediaFileProbe::probe` opens the file with `QFile` and reads 256 bytes for `formatOf`. It then calls `decodeImage` with the file name, which opens the file again. `isCutShortJpeg` reads through the original handle, and `exifShotDate(*found)` goes through `readJpegMetadata(path)`, a fourth pass. On a disc, these separate opens and seeks are the cost. Nothing keeps another reader off the drive between them.

My plan is to read the whole file into a `QByteArray` once, inside a small helper that holds the disc through `holdOpticalDisc` for the duration of that read. Every later step then works from those bytes. The format comes from the first 256 bytes. Decoding and the end-marker check run on a `QBuffer` over the bytes, and the metadata comes from the same bytes. That needs a `decodeImage` overload taking a `QIODevice&`, and the path version will delegate to it. The one-time `setAllocationLimit` call moves into the device overload so both entry points still set it. I also need a way to get Exiv2 metadata from in-memory bytes (`jpegMetadataOf`), which I still have to add next to `readJpegMetadata`. I still need to check that `isCutShortJpeg` takes a general device and seeks for itself. The path-based `exifShotDate` then has no use here, so I will drop it and its header comment and fold the wording into `exifShotDateIn`. Any other callers still need a look.

There is a tradeoff. The whole file is read before its format is known, so non-image files are pulled fully into memory and then discarded. If the read fails, the bytes come back empty, `formatOf` yields `Other`, and the probe returns early as before. Tests should pin down that a good JPEG, a truncated JPEG, a JPEG with a DateTimeOriginal, a non-image file and an unreadable path all give the same facts as before.